Readers quietly bound or replace values as they read a chart, and the run never says so. Each chart should carry what its reader changed, and where in the file the chart stood, so the run can report findings per chart and name the field affected.

Today the findings header defines ChartField itself and only forward-declares ChartRecord. That is enough for findings to name a field, but ChartRecord cannot name one. I want ChartRecord to hold a small record of what the reader corrected, each item being a field plus the value read and the value kept, together with the chart's source line. So the enum has to live where ChartRecord is defined.

I move ChartField into core/ChartRecord.h and have the findings header include that file instead of forward-declaring the struct. Readers then fill the corrections without pulling in run-level code. ChartFieldName stays declared here, so the text for each field stays with the report. The enum keeps the same members in the same order, so existing switch statements and value mappings still hold, and None still gives an empty name. The other direction needs checking: nothing in core may include this header, or the includes become circular. Anything that relied on the old forward declaration now gets the full ChartRecord definition through the include. A test should build a record with a correction on a field and check that the finding names that field through ChartFieldName.